When the recording device that someone names cannot be used, obsidel reacts the same way whether the name was typed on the command line or came from the environment or obsidel.rc. A bad device typed on the command line is a usage mistake and should be reported as one, with its own outcome. A bad device from a setting is a setting that failed and should be handled that way.

Today selectBackEnds returns a bool. It sets the display first and then the wave-in device, and if either call returns nonzero it returns false. The caller therefore sees one kind of failure. It cannot tell a mistyped recording device on the command line apart from a bad value in the environment or obsidel.rc, or from a display that failed. The choice already records where it came from in choices.waveIn.origin, so the information exists at this point. It just gets thrown away.

I'm changing the return type to int: 0 for success, 2 when Win32SubsetSetWaveIn fails and the origin is ChoiceOrigin::CommandLine, and 1 for any other failure. I'm also moving the wave-in check ahead of the display check, so a command-line mistake is reported before the display is touched. That order is probably what the user expects. Every caller has to change from testing a bool to handling the three values, and probably turns 2 into a usage exit. Tests should cover a bad wave-in from the command line giving 2, the same value from the environment or rc giving 1, a display failure giving 1, and success still printing the single stderr summary line.